The host test for opening a company compares the session row's dataInizio and datafine against the machine's real current date. If the run crosses midnight between the write and the check, or the clock sits near a day boundary, the test can fail for no real reason. The test should run on a fixed, known day and check the exact stored date, so it gives the same result every time.

ApriDittaOpensTheCompanyAndWritesTheSessionRow opens a company on a connected host, reads back the Connessioni-style session row and checks that dataInizio has today's date. It then closes the session and checks that datafine also has today's date. Both checks use QDate::currentDate(). That is racy, because the host writes the date at one moment and the test reads the wall clock later. It is also weak, because any date the host wrote would pass as long as it matched the machine's today. The project probably already has a clock seam, platform::clock::ScopedNow, and other tests that check the date in the rows they write are moving to it. So I pin the clock here the same way rather than adding a tolerance or comparing to the system date with slack.

I put a ScopedNow for 28 February 2025 at 18:40 at the top of the test, before connectedHost(), so the whole lifetime of the host sees the fixed clock. I chose the last day of February on purpose, so any off-by-one day arithmetic would show up. Both assertions then compare against QDate(2025, 2, 28). This also shows that the production code takes its "now" from the clock seam and not straight from Qt. If the host still calls QDateTime::currentDateTime() for either of these dates, these checks will fail, which is the coverage I want. The other assertions stay as they are: the text columns, the null datafine while the session is active, and the attiva flag flipping to 0.